Encoding from Python is slower than it should be when a tokenizer is used many times. Each `encode` call prepares the merge lookup structures again from scratch, so encoding many short strings spends most of its time on setup. The tokenizer should prepare this once, after training, building the vocabulary or loading a model, and reuse it on every later encode. Results must not change, concurrent encodes must keep working, and Ctrl-C must still be able to stop a long preparation without leaving the tokenizer unusable.

Today the binding's `encode` hands the whole `engine::Tokenizer` to `engine::encode` under shared access. That path probably builds the lookup tables from `state.merges` on every call and throws them away afterwards. Building is not cheap: the engine's `MergeLookup` fills a dense table for byte pairs plus an open-addressing table, and can refill it under a new key if a probe runs too long. Repeating that for each short string is wasted work, because the merges only change through `train`, `build_vocab` and `load`.

So I keep an `std::optional<engine::EncodeTables>` next to `state` in `TokenizerObject`. It is refreshed at the end of those three methods, which already hold exclusive access, so no shared encoder can be reading the tables while they are replaced. I do not build them lazily inside `encode`. That would mean writing to the object under shared access, and the access counter only allows writes by an exclusive user. Building after each mutating call keeps the rule simple: only exclusive users write.

The helper `refresh_tables` first asks `built_from(state.merges)` whether the current tables still match and does nothing if so. That avoids rebuilding when, for example, `build_vocab` left the merges unchanged. Otherwise it resets the optional before emplacing the new one, so the old tables' memory is released before the new ones are filled. This matters for large merge tables. The construction takes `signal_check()`, so Ctrl-C during a rebuild raises, and the optional is left empty rather than half-built.

That empty state is the main edge case. `encode` checks whether `tables` holds a value. If it does not, it falls back to the engine's `encode(merges, text, interrupt)`, which builds what it needs per call as before, so an interrupted refresh costs speed, not correctness. The other case is a `train` or `load` that fails after it has already altered the merges. `refresh_tables` then does not run, and the tables may be stale until the next successful call. I still need to check that the engine's `encode(merges, tables, …)` detects tables built from other merges and does not use them. If it does not, `encode` should check `built_from` itself before taking the fast path.

The object is allocated through `tp_alloc`, not by a constructor, so `tokenizer_new` has to placement-new the optional beside `state` and `access`, and `tokenizer_dealloc` has to destroy it. I destroy it before `state`, since conceptually it depends on the merges. `<optional>` needs including. The engine's signatures change too: `encode` now takes a `MergeTable` rather than a `Tokenizer`, and `MergeLookup` takes an interrupt check and no longer carries the backtracking encoder. The fuzz harness is updated to call `encode(tokenizer.merges, …)`, and to encode through `EncodeTables{tokenizer.merges}.encode(…)` so the table path is checked against the reference.

Tests should confirm that encodes after `train`, after a second `train`, after `build_vocab` and after `load` give the same ids as the reference encoder. They should also check that a `KeyboardInterrupt` raised while tables are being built leaves a tokenizer that still encodes correctly through the fallback. Finally, encodes from several threads at once must keep agreeing with a single-threaded run.